If a self-update's file swap at exit is cut off, for example by a crash or power loss, the program and its plugin can be left from two different builds, and nothing puts them right. The next start should mend such a half-done swap before any program file is read, so the installation is consistent again.

Today Updater::swapAtExit uses FileSetSwap to put the downloads in place. Only after that does it mark the new program executable and rename the running executable to a .bak. If the process dies partway through, nothing on disk records how far the swap got. The next start then reads whatever mix of old and new files happens to be there. So I want the swap to keep a journal in the program directory, and a repair step that reads that journal and completes or rolls back the interrupted swap. The running executable's setting aside becomes part of that same journalled swap rather than a separate rename. I also set the exec bits on the download before the swap, so a swap finished at the next start has nothing left to do to it.

The repair has to run first in the MainWindow constructor, before the window title or any saved look is loaded, since those may read program files. It runs only when updateTrust_.selfUpdate is set, and it is given the running executable because that file may itself be one of the swapped ones. On a successful detached start, the swap must be told to finish so the journal is cleared. A test should cut a swap off at each step and check that the repair leaves one whole build. It should also check that a missing journal changes nothing.